Printed text from the printer back end does not land where the layout put it. The layout measures lines in whole units of 300 to the inch, but the printer draws each string with its own font at that font's own advances. For 10-point Courier New that is 25.2 units a character, not 25, so long lines creep past the cells the layout reserved and past the rules beside them. Each glyph should stand at the layout's advance, scaled to the printer's resolution, so that a line ends where the layout ended it. The white cell background should match too.

Right now `textOut` fills a white rectangle sized from `metrics_`, the whole-unit `CellMetrics` the layout uses. It then calls `painter_.drawText` with a cached `QFont`, and Qt places each glyph at the font's own advance. The rectangle and the painted string therefore disagree: the cells come from layout units and the glyphs from the printer font. The rectangle is also taken in raw device units with no scaling, so it is only right when the printer's resolution matches the layout's. The cause is that nothing ties glyph positions to the layout's advances, and nothing converts layout units to device units.

I want to own the glyph positions. I will turn the drawing font into a `QRawFont` and build a `QGlyphRun` whose positions are the running sum of `m.advance(ch)` times `scale_`. That sum starts at zero for the first glyph. `scale_` is the printer resolution over `DeviceContext::LogicalUnitsPerInch`, and I compute it in `beginDocument`. Other ways would keep `QFont`, for example letter spacing or stretch to fudge the width. They still leave rounding to Qt and drift over a long line, while explicit positions cannot drift. The cache in `useFont` becomes a `Face` holding the raw font and a pointer to the metrics. The key gains `layoutHeight`, because the metrics should come from the layout's height when it is nonzero and from `font.height` otherwise. The glyphs are still drawn at `font.height`. This lets a caller draw at one size while laying out at another. The header needs the `Face` struct, `face_` and `scale_`, and `<QRawFont>`. The source swaps `<QFontMetricsF>` for `<QGlyphRun>` and pulls in `DeviceContext.h`.

Edge cases: `glyphIndexesForString` may return fewer indexes than the string has QChars, for example with surrogate pairs. So I stop adding positions once they match the glyph count and trim the glyph list with `mid` to the position count, so the two lists never differ in length. That keeps a mismatch from giving a malformed run, though pairing by QChar index is still approximate for such text. The baseline is `y + m.ascent * scale_`, and the white rectangle also uses `QRectF` scaled by `scale_`.

A test should draw a long line of Courier New on a surface whose resolution differs from 300 dpi. It should check that the glyph positions equal the cumulative layout advances times the scale, so the line's last glyph ends at the layout width. It should also check that the fill rectangle's width is `m.width(text) * scale_`.